A Magic Particles effect held by a control as a graphics entity has no box and no hot spot. Yet scripts can hand one to `hge.control_ge_attach_to_mouse`, or make it a parent in `hge.control_ge_attach_ge` with "center" mode. Both of those ask for the box at every frame. Such calls should be refused at once, with a Lua error that `pcall` can catch, that names the entity kind and the function, and that leaves nothing changed. Uses that need only a point must keep working, and the game must keep running frames afterwards.

The cursor manager and an entity parent in centre mode both ask what they carry for its box and hot spot on every frame. An entity built from a `magic_particles` effect has neither. Its strategy answers such a request with "Unsupported action for Entity::MagicParticlesStrategy." If that entity gets attached anyway, the failure probably surfaces during a later frame, outside any script's `pcall`, and repeats every frame. The script that made the mistake is then long gone. The fix is to refuse at the attach call, while the caller can still see and handle the error.

I prefer refusing over giving the effect a made-up empty box. A zero box would quietly put the hot spot or the centre in the wrong place, and the script writer would never learn why. Refusing also beats catching the error at render time, because that would fire on every frame and would still be detached from the call that caused it. The error should carry the strategy's own text plus the Lua function's name in parentheses, so the message says both what the entity kind can't do and where the request came from.

The edge cases follow the modes. For the cursor, every mode ("center", "none", and the default) ends in rendering with the attached entity's hot spot. So all three cursor cases should be refused, and `cursors->GetAttachedEntity()` must stay null afterwards. For `control_ge_attach_ge` with the effect as parent, the default and "center" modes read its box, so they are refused. "none" only hands its position on, which the effect can do, so it is accepted and `m->GetAttachedEntity()` becomes `e`. With the effect as the child of a centre-mode parent, the parent's box is what counts, so attaching `f` to `m` is accepted.

For the fixture I need a control holding a real Magic Particles entity. That means a `ScopedProgramServices` installed before the base `SetUp`, an `effects.ptc` and a dot texture registered with the fake engine, and a `MagicParticlesManager` and `CursorManager` plugged into the program services. A `glow` image control then carries entity "m" using the `glow_loop` effect. `TearDown` has to run the base teardown before releasing the services, so the controls go away while the managers still exist.

The test should drive each case through `pcall` and check three things: `ok`, the exact error text (with `WithoutLineNumbers` folding the source line and a trailing newline), and the cursor's attached entity. After the loop it checks the two accepted links. Then it moves both parents with `control_ge_move_to` and plays ten frames. Each frame updates `panel` and `glow` and renders the cursor. The test then expects `m` near x 40, `e` at exactly `m`'s position, and `f` near y 40. That pins down that the refusals left no half-made link behind and that the accepted links really follow their parents.

Besides the test, the binding code for these two Lua functions needs a check, probably against the entity's strategy, before anything is linked. Its error also needs to go through the usual path that turns it into a Lua error. I should also look at whether other functions that place an entity by its box have the same gap.